Across the sources, formatting has drifted. Some lines run well past the column width the rest of the code keeps, and include blocks are ordered differently from file to file. This file, a small main that loads 127.0.x.y addresses and times how fast replies come back, has several over-long statements. I want it to match the project's common formatting, with no change in behaviour, so that reviews and diffs stay readable.

This main builds a ConsoleSession that writes to a sink opened on /dev/null. It adds n loopback addresses computed from k, starts the ConsoleEngine, and then runs a sender thread while the main loop polls the wake fd until RepliesApplied reaches n or the two-second deadline passes. Several statements here exceed the width the rest of the code keeps to: the session constructor with its URL lambda, the AddArgument string concatenation, the engine constructor with its logging lambda, and the two duration_cast expressions for sentUs and the remaining milliseconds. The other sources are getting the same treatment, so the remedy is one shared style.

I only re-wrap. Arguments stay in order, and continuation lines line up under the opening parenthesis. Where the right-hand side of an assignment is too long, I break after the `=` and indent. I leave the arithmetic alone. For example, `256 + 1 + i + 2 * (i / 254)` keeps the same text, so I don't risk changing precedence or the skipping of .0 and .255. Splitting the string concatenation across lines is fine because the `+` chain evaluates the same way. Hand-tuning each line is an option, but a mechanical reflow that follows the shared style is more consistent and easier to reproduce.

Other files need the same pass, and that includes re-sorting their include groups. No test should change in behaviour. The check is that everything still builds and that the existing tests, including this timing program's output, are the same as before.